Trigonometry in the astronomy code is evaluated in scattered, inconsistent ways. Several source files each define their own private degree-based sine and cosine helpers. Others call the standard library's sin and cos directly, often computing the sine and the cosine of the same angle in separate calls. The wanted outcome is that every sine and cosine in the ephemeris, elliptic-orbit, mean-element and house computations comes from one shared place. Duplicate helpers should go away, and angles that need both values should get them together. Computed positions must not change beyond rounding.

In the lunar file, MoonPos relies on a file-local SinDeg and CosDeg, and SinRev calls std::sin directly. The latitude formula calls std::sin on F1 and on 3 * F1. For a1 and a3 the code takes the sine through SinDeg and, a few lines later, the cosine through CosDeg, so each angle is reduced and evaluated twice. The elliptic-orbit file has the same pattern. Its own SinDeg and CosDeg sit beside std::sin and std::cos calls on E, which is evaluated repeatedly in SolveAnomaly, for r, for nPrime, for cosE and for dr. The mean-element file and the Placidus Newton step do the same. MultipleAngles takes its base cos and sin from std::cos and std::sin, and it also owns the CosSin struct and SumOf even though they are general-purpose.

I'll move CosSin and its helpers into a shared CosSin header. That header provides CosSinOf for radians, CosSinDeg for degrees, and the SinDeg and CosDeg the files already use. Every caller includes it. One shared entry point beats keeping per-file wrappers around std::sin: there is a single place to control how sine and cosine are evaluated, and the copies can no longer drift apart.

Where both values of an angle are needed, I compute them once. That covers csA1 and csA3 for the I term in MoonPos, csE in EllipticPos, csi and csu for inclination and argument, and csT in PlacidusNewton. In the remaining single-use radian spots I take .s or .c from CosSinOf.

The local definitions have to go, not just sit beside the header. They live in anonymous namespaces, so an unqualified SinDeg call would probably be ambiguous with the header's version. The lunar file still calls SinDeg for a2, a5, a6, a7, a8, g1 and p.lat, and the elliptic file still calls CosDeg(p.lat), so the header must export both under those names. MultipleAngles now includes the shared header instead of declaring CosSin itself. Any other code using SumOf or CosSin through it still needs a look to confirm it keeps compiling. The calls to atan, tan, asin and sqrt stay as they are; this change is about sine and cosine only.

Tests should compare Moon and planet positions, velocities and house cusps against the current outputs and allow only rounding-level differences. They should check that CosSinDeg agrees with SinDeg and CosDeg, and that the multiple-angle table is consistent with its base angle. They should also cover the aphelion path in EllipticPos, where E is close to pi and cosE near -1, so the adjustment that applies when the cosine is exactly -1 still behaves.